The test NewFilesOfKilledSavesAreSweptAtStart depends on which tests ran before it. When it holds the process's first save, that save sweeps too, so the explicit sweep may find less than the two killed files it expects. The test should give the same result in any order, alone or in a full run.

Today the test builds the killed saves' files and a symlink to a living file under another pid. It then opens TAtomicFile running and only after that calls LKRemoveStaleTempFiles(temp, 600), expecting 2. The first save in a process also sweeps the temp folder. So if no earlier test in the binary has saved yet, constructing running already takes the killed files, and the explicit count comes out lower than 2. The result hangs on test order and filtering, not on the code under test.

I won't change the sweep. I'll reorder the test. The explicit sweep runs first and must return 2, the killed files must be gone from target and gathering, and living must survive. Then I open running and sweep again. That second sweep must return 0, whether or not the constructor swept, because nothing stale is left. Last, running.NewFileName(), living and gathering must all still exist. This pins that a running save of this process is never taken.